The process runner can start a child under a timeout and in a chosen directory, but it cannot deliver signals to the child at chosen moments while it runs. Tests of how programs react to interrupts or termination signals partway through therefore cannot be written with it.

Today run_process forks, execs argv through PATH, and then polls waitpid with WNOHANG. On each pass it compares steady_clock::now() against a deadline of start plus timeout_seconds, and when the deadline has passed it marks timed_out and sends SIGKILL. No other signal ever reaches the child. I want callers to be able to give a list of (delay, signal) pairs measured from the child's start. The existing polling loop is the natural place to deliver them. I will record the start time separately, keep an index of signals already sent, and on each pass send the next one once its delay has elapsed. This costs a single comparison per iteration, with no extra threads or timers, and the deadline logic stays as it is.

The header gets a small struct and a defaulted parameter, so current callers compile unchanged. The list is consumed in order, so callers must sort it by time. A signal scheduled after the child has already exited is never sent, and one scheduled after the timeout is sent only if its time has passed by the pass that sends SIGKILL. Tests should pin down these behaviours: a child that traps SIGTERM sees it near the requested time, an empty list behaves as before, and two signals arrive in order.